The league's results screen is misleading and incomplete. Its heading reads "Results of matchday 2" when it actually shows the results of the matchday just played and numbers the one to come. It also lists only the pairings, without the scores. The heading should say "Results. Up next: matchday N", and each pairing's two scores should sit beside its teams' small logos, with the player's match first. A matchday count past the six scheduled matchdays must count as a finished league. The next-match screen should then show the final, and the results screen the sixth matchday, without ever reading past the schedule.

The league page's results screen draws a heading that, with the league's matchday count at 2, reads "Results of matchday 2". That is wrong. The results it reports belong to the matchday already played, while the number is the count of the next one. I want the heading to say what the number means: "Results. Up next: matchday 2", still centred at x = 320. The screen also stops at team logos, and a results screen without scores says very little.

For the scores I plan to read the stored results row for the last matchday played. After `start(269)` and `finish_match(90, 40)`, `results[0]` holds {90, 40, 280, 90}. The first two values are the player's match against Dunmire. The second two are the simulated pairing, Corvethorn against Bramblecote. The layout I want has the small logos at x = 192 and 448 and the scores centred at x = 246 and 394, inward of the logos. The player's row is at y = 140 and the simulated row at y = 200. Drawing each score as plain text keyed to its pairing's row keeps the mapping simple. The order within a row follows the pairing order stored with the schedule, so I don't need a second table.

The harder case is a matchday count beyond the schedule. The record travels between levels in memory, so a count of 6, 7 or 1000 can arrive however it came about. Today the page probably indexes the schedule with the count directly and reads past its end. The screens should instead follow the season's own rules. `league_over()` is true, `coming_matchday()` returns null, and `next()` gives the final's map rather than a matchday's. On the next-match screen that means "The Final" heading, with the final pairing's medium logos at x = 192 and 448. For final_pairing {2, 1} that is Bramblecote left and Corvethorn right, with a single VS texture, since there is one pairing and not two. On the results screen the row to show is clamped to the sixth matchday, `results[5]`. I would rather clamp at the point where the page chooses its row than trust the count to stay in range. Capping the count itself is not a fix either, because `finish_match` in the final deliberately leaves `matchday` as it was.

Edge cases to keep in mind: a count of exactly 6 is the first past-the-end value, not the last valid one. Indices 0 through 5 cover the six matchdays. With the count at 9 the results screen shows the sixth matchday's pairings, 2 against 0 and 3 against 1. So Bramblecote's small logo belongs on the upper row at y = 140 and Dunmire's on the lower at y = 200. The final's own results go into a separate row, `final_results_row`, which the matchday results screen must not confuse with the sixth matchday.

Beyond the page, the season logic must agree on what "past the schedule" means. The season tests pin that down: `league_over`, `coming_matchday`, and `next()` after `finish_match` in the final. `finished` and `final_played` should be set, the screen should go to Final, the player's final should write {40, 90, 0, 0}, and the generator should stay at 269. Any other screen that indexes the schedule by the count probably needs the same clamp, which I still need to check.

The page tests should pin the new heading text and its centre. They should also pin every score's text position within a small tolerance, every small logo's exact centre on the results screen, and the final case with a count of 9. That case covers the heading "The Final", the two medium logos, exactly one VS texture, each of the four sixth-matchday scores drawn once, and which row each team's logo lands on.